The User window's title shows only the administrator name and server address. When the server's account port is not the product's usual one, nothing in the title says which port the window talks to. The title should name that port in that case and stay as it is otherwise.

CUser's constructor builds its title by calling sessionTitle with "User", provisioning::kAdministratorName and m_endpoint. That gives "User — chief @ 127.0.0.1" even when the test server listens on some other port. The Device window has the same gap for its device port. I am giving sessionTitle two more arguments: the port this dialog actually uses and the product default. It can then add ":port" only when the two differ. For CUser those are m_endpoint.accountPort and wire::kAccountPort. CDevice passes devicePort and kDevicePort. I pass the port explicitly rather than letting sessionTitle pick one from the endpoint, because only each dialog knows which of its ports it sends to. sessionTitle's own comparison and formatting still need checking.

The tests should pin down both cases. With the test server's ports, the titles expected by the login test and by the User and Device dialog tests gain ":%1", filled from server.ports()[1] for User and server.ports()[2] for Device. An endpoint with only an address set, so its ports keep their defaults, should still give the title without a port.